Pressing Enter while a button such as the reboot button has focus clicks that button again, so a stray Enter after a click can rerun a script. Enter should instead always act as the window's default, sending the input line, whatever control has focus. When the far end of the port goes away and the user presses Enter before that is noticed, only one error should appear, the window should end up closed, and the typed line should stay in the input box. Also, the font size label should grow with its font so its caption is never cut off.

Today FrmMain::keyPressEvent catches an unmodified Return or Enter (the keypad modifier is allowed) that no child control took. It looks up the focused widget, and if that is a QPushButton it clicks it. Otherwise it clicks Cmd_Send_Enter. Either way it clicks only if the target is enabled. The current test row "focused button clicks itself" pins this down: with Cmd_Tab focused, Enter sends a tab. The trouble is that after clicking Cmd_Reboot the focus stays on it, so the next Enter, meant as "send this line", runs the reboot script again.

The fix is to drop the focused-button branch and always click Cmd_Send_Enter when it is enabled. I could have kept the focused-button rule and made an exception for dangerous buttons such as the reboot. But that is a list to maintain, and it still leaves Enter meaning different things depending on focus. A single default button is simpler and matches the comment's intent. Space still clicks a focused button through Qt's normal handling, so keyboard use of the buttons is not lost. I'll rewrite the comment so it says buttons don't take Enter, and why.

In the test I'll replace the Cmd_Tab row with one that focuses Cmd_Reboot, presses Return and expects "dis\r". That shows Enter sends the line rather than rerunning the script. The other rows (font list, option button, the enter button itself) keep expecting "dis\r".

Sending now happens more often, so I want to cover Enter pressed just after the pty vanishes but before the window has noticed. farEndClosingWhileOpen becomes data-driven, with an idle row and an Enter row. The test puts "dis cu" in Text2 first, then drops the pty and optionally presses Return. Both rows must still show exactly one message box naming the device and end in the closed state, and Text2 must still read "dis cu". The send path should fail and keep the line, as sendWhileClosedKeepsText expects for a closed port. A write failure and the close detection must not each raise their own box. I need to check the send and close-detection code to confirm the box is raised once.

Separately, fontSizeAppliesToFourControls gains a check that Lbl_FontSize's size equals its sizeHint after the font goes to 28. At that size a fixed-size label would cut off the caption. The font-change handler probably needs to resize the label, or its layout has to let it grow. I'll make sure that happens wherever the font is applied to the four controls.